Every consumer that needs the SD card (prompts, snapshots, GPS, factory test) is handed a small camera-side adapter that only forwards to the card manager, and the tests have to build the same adapters by hand. This makes the wiring longer than it needs to be, spreads the card behaviour over two places, and lets adapter and manager drift apart. The card manager should itself serve as the card roles those consumers expect, so the wiring and the tests can pass the manager's instance directly. Existing callers of the manager must keep working unchanged.

Today CSDManager derives only from CSingleton. The wiring keeps member objects such as m_Card, and tests build `CCameraCard sd(CSDManager::instance())` or call `m_Card.Attach(CSDManager::instance())`, because the role bundles (PromptRoles, SnapshotRoles, GPSRoles, FactoryRoles) want pointers to role interfaces and the manager does not implement any. Each adapter method just calls the manager method of the same meaning. The adapters exist only because of that gap.

My plan is to make CSDManager derive from the two card roles it covers, CCardFiles for the mount path, disk space and state queries, and CCardUpkeep for the poll, free-space pass, callbacks and format flags. The existing methods then become the overrides, and the wiring passes CSDManager::instance() where it used to pass &m_Card. I keep CSingleton last in the base list and mark the destructor override, so deletion through a role pointer stays correct. I prefer this to keeping the adapters and tidying them, because the adapters hold no state of their own and every one of them duplicates signatures the manager already has.

Two mismatches with the interfaces need care. The interfaces declare GetFormatStatusFlag, GetNoSpaceFlag and GetCardCheckFailed as non-const, so these drop their const in both the header and the source. They still only load atomics, so nothing changes at run time, but I should check that no caller invokes them through a const CSDManager. The state query in the interface is spelled GetSDState, while the manager's method has long been GetSDSate. I keep the old name for current callers and add a one-line override that forwards to it, rather than renaming across the project now. GetSDMountPath keeps its default of 257. A default argument binds to the static type, so the interface's own default, if it has one, should match. That needs a look.

The same pattern applies to the other peripherals the wiring wrapped. CGPIOManager takes on CPins, with ReadGpio and WriteGpio forwarding to Read and Write. CI2CDevManager takes on CSensorTests, and its two parameter getters change from void to int returning 0 to fit that interface. The comments should say they return 0 and zeros when no sensor is present. Capture and prompts come from CAVCapture::instance() and CPlayAudio::instance(). The factory-state and boot-environment slots both get CFactoryTest::instance().

Other parts have to follow. The test files need the peripheral headers in place of SharedRoles.h. Each Wire* function builds its roles into a local and binds that, and the m_Pins, m_Audio, m_Factory and m_Card members and their Attach calls go away. The test fixtures can drop their adapter members and list the instances in Roles(). Duplicate includes left behind by the header swap should be cleaned up later.

Tests should pin down that a call through a CCardUpkeep or CCardFiles pointer reaches the manager's own state. For example, SetFormatStatusFlag on the manager should show up in GetFormatStatusFlag through the role, and GetSDState should equal GetSDSate. The prompt-path test with live settings should still resolve the card path using CSDManager::instance() as the card role, and the factory audio tests should pass with the instances wired directly.